The ActiveX controls each keep their own copies of the Invoke plumbing. This covers deciding whether a call sets a property, converting 64-bit arguments, and writing 64-bit results. The copies have already drifted. I want one shared set of helpers in the common header so every control handles property gets and puts the same way.

Right now the header only offers 32-bit, bool and string conversions. The result setters return void, so every get in InvokeMember that uses them ends with a separate "return S_OK". The wave display control has its own IsPut, VariantToLongLong and SetResultLongLong in an anonymous namespace. The time ruler has another IsPut plus two inline lambdas, as64 and result64. Both controls repeat the same put test: the PROPERTYPUT flag, or a plain method call that carries an argument. Some hosts set properties that way, so that rule should live in one named place and not be copied into each control.

I'll declare the put test and the 64-bit converter and setter next to the existing helpers. The setters will return HRESULT, S_OK when there is no result, so a get can be a single return. The implementations will share one conversion routine and one result-writing routine, built on CComVariant. Both controls then drop their local copies. Tests should pin down four things. A method call with an argument counts as a put, and one without an argument does not. A null or non-numeric argument converts to 0. A null result is accepted.